The exact-output tests cover the wizard and block/merge paths end to end, but several guarantees of segment saving and merging have no test at all. A Layer I source must fall back to plain pieces, each with its ID3v1 tag, plus a single note naming the source. An exact piece cut short by cancelling must never be kept. A merge must refuse an output that is one of its inputs, name unreadable inputs, warn about mixed sample rates, and remove its output when the disk fills. These behaviours should be pinned down so later refactoring cannot break them unnoticed.

The existing tests open the fixture through the main frame and check that wizard pieces and block/merge output decode to the same PCM as the source. They never drive the segment-saving job or the merge job directly, so their failure paths go untested: fallback, cancellation, refusal and disk errors. I want to test those jobs on their own, without the frame, by including CSegmentSaver.h and MergeJob.h and running them to completion in the test.

Both jobs appear to share a small interface: Resume to start and IsFinished to poll. So I write one helper template, RunToEnd, that resumes the job and waits with WaitUntil for up to 60000 ms. A template works for both types without a common base class, and it keeps each test free of repeated wait code.

For the fallback test I build a Layer I stream by hand: 20 frames of 32 bytes, each a four-byte header followed by 28 filler bytes. Layer I cannot be cut exactly, so with job.exact set the saver should write plain byte ranges. Frames 0 through 4 should become the first 160 bytes, and frames 5 through 9 the next 160. Each file should get a 128-byte tag that begins with "TAG" and is zero elsewhere. The test also checks that Failures is empty and that Notes holds exactly one entry containing the source path. One note for the whole job, and not one per piece, is the behaviour I want to fix in place. I check file.Count() equals 20 first, so a scanner regression shows up as a clear failure and not a confusing byte mismatch.

For cancellation I use the real fixture with two exact ranges and call RequestCancel before the job runs. I set SetKeepIncomplete(true) on purpose: an incomplete exact piece must be deleted even when the user asked to keep incomplete files, because a truncated exact piece would carry a wrong header. I expect exactly one failure whose reason contains "已取消", and an empty output directory. That means the cancelled piece was removed and the second piece was never started. Whether one failure is the right count depends on how the saver reports pieces it skipped, which still needs a look.

The merge test runs four scenarios in scopes. If the output path is one of the inputs, OutputError must start with "输出文件是要合并的文件之一" and the source must be byte-identical afterwards. A directory named folder.mp3 acts as an unreadable input: the merge must not fail, must list exactly that path in UnreadableInputs, and must write one header with no inner headers. The header's frame count must match the audio frames and job.Frames(). Mixing in the 48 kHz fixture must still succeed, and Note must mention "播放器". Last, under fixtures::FileSizeLimit(4096), with Active verified so the test is not silently meaningless, the merge must report OutputFailed with an error containing the output path.

The closing check that out does not exist also matters. Earlier scenarios do write out, so the disk-full block removes it first; the file must then be absent, which shows the partial output was cleaned up. I still need to confirm that the frame's existing call sites use these jobs the same way, so the tests cover what users actually run.